The report window, the about box and the shared comparer pieces are used by more than one comparer program, but they still sit in the romcheck namespace. The main-window header refers to them as if they were romcheck's own, and mcucheck code has to write romcheck::TReportForm even though the form is not specific to romcheck. I want every user of these shared pieces to name them from the common namespace, so that no program appears to borrow another program's internals.

Right now the header forward-declares TReportForm and TAboutBox inside namespace romcheck. TVCMainForm inherits ComparerMenu and ComparerRunControls with no qualifier, and it stores the report lines as a bare Report. Those names probably resolve only because the shared code is still declared in romcheck, or is pulled into it. Once the shared code sits fully in common, these names stop resolving, and the forward declarations would create separate romcheck types that SetWindows could never match.

The fix is to move the two forward declarations next to HelpWindow under namespace common and to qualify the base classes, the report_ member, the ReportLines() return type, SetWindows' parameters and the two window pointers. I prefer explicit common:: qualification to a using-directive in the header. A using-directive would leak into every includer and hide where each type lives, and HelpWindow already follows the explicit style. In the .cpp the helper calls need the same prefix: ChipIcon, AddRunLabel, AddRunGauge, AddCancelButton, AddComparerStatusBar, AddComparerMenu, ShowHelp and SetLabelColour. The static_cast to the menu base also needs it, since an unqualified ComparerMenu would no longer name the base.

Other places change too: ReportSink in the comparer header and the CompareRunner constructor, both romcheck main() functions, the mcucheck main and its test Gui, and the rom test fixture. Each of the main functions and test fixtures now constructs common::TReportForm, and the romcheck ones also construct common::TAboutBox. Behaviour should not change at all. The tests should keep passing unchanged, apart from their type names. They should confirm that SetWindows accepts the common types from both programs, and that a report or about window built in mcucheck still opens from the menu.